When a list popup is created with a help string (for example "Enter=Select"), the help text should sit in its own footer bar under the items. That bar should be cut off from the list by a divider and closed by the popup's bottom border, the same way the title sits in a header bar above the items. The popup must still draw and clean up correctly.

In the list-popup tests, the title is drawn in a header bar above the items. The expected frame has a top border and the centred title, then a tee divider, then the items. The frame starts two rows above list->Top, so Top and Height probably describe the item area alone. SetupListPopup already takes a help string as its last argument. Where that text lands now, or whether it is drawn at all, still needs a look in the drawing code. What I want is a layout that mirrors the header: a tee divider under the last item, then the help text left-aligned flush against the left border, padded out to the full width, then the bottom corner line.

I'll keep Top and Height as the item area and add the footer rows around it. That way code that relies on those fields to place items or handle selection does not shift. The drawing and the area saved under the popup both have to grow by the extra rows. If they don't, closing the popup may leave stale cells behind, which the hundred-cycle test would catch. My new test uses two items, the title "Pick" and help "Enter=Select". It checks the exact region from Top−2 with height Height+4, so both the header and the footer bar are pinned.